The batch-fault tests always copy the program built alongside them, so they cannot be pointed at a different build, such as an installed or release binary. It should be possible to choose the program under test from the environment, keeping today's behaviour by default.

Right now TestBatchFaults::init copies the compile-time NVL_PROGRAM into a fresh temporary directory as "nvl-hagaki" and runs the faults against that copy. The path is fixed at build time. Checking another build, for example one packaged elsewhere or built with other options, means rebuilding the test. The card editor is also gaining book locking and a check for on-disk changes, so being able to run the same fault cases against a chosen binary helps.

I read an environment variable, NVL_PROGRAM_UNDER_TEST, with qEnvironmentVariable and fall back to NVL_PROGRAM when it is not set. An unset variable then leaves the existing run exactly as it is. I use an environment variable and not a command-line argument because QTest already takes over argv. If the override names a missing file, the existing QVERIFY on QFile::copy fails in init, and that is clear enough. A short comment names the variable so people can find it.